On Windows, a file is identified only by its 64-bit index. That index is fine on NTFS, but on ReFS volumes such as a Dev Drive the low 64 bits of a file's id are not unique, so two different files can look like the same file. NTFS numbers must stay exactly as they are today, because existing records hold them.

Today a file's number probably comes from the nFileIndexHigh and nFileIndexLow fields of BY_HANDLE_FILE_INFORMATION. On ReFS the real id is 128 bits, and that index does not capture it, so two distinct files can get the same number. I plan to read FILE_ID_INFO through GetFileInformationByHandleEx and split its identifier into a low and a high half. When the high half is zero, which is the NTFS case, the number is the low half unchanged, so records kept on NTFS still match. When the high half is nonzero, I mix it with a multiply-xorshift and fold it into the low half. That uses all 128 bits without widening the number that records store. If FileIdInfo is unavailable, the code falls back to the old 64-bit index. I leave the serial in FILE_ID_INFO alone, because records compare the volume serial from BY_HANDLE_FILE_INFORMATION. Call sites that use the index probably need to move to fileNumberOf, and that still needs a look.

The mixing is a pure function, so the test can check it without a ReFS volume. I expose it through the testhost layer, where it returns false off Windows so the test skips there. The test pins down that an id with a zero high half keeps its exact value. It also checks that the same low half paired with the high halves 7 and 8 gives two numbers that differ from each other and from the NTFS number.